When the problem panel has no items to print, PrintFull shows an information message but then returns true, so the caller believes something printed. It should report failure and keep the reason where callers can read it. Other code also needs a way to tell whether the panel is currently set aside for printing, and which problem and index it was showing before that.

At present, when count is zero or below, PrintFull calls ui.showInformation with a literal message and returns true. A caller driving printing through automation or script cannot tell an empty assignment apart from a successful print. I want it to return false and to store the message in m_printError before showing it, so the caller gets both the failure and its reason. The information dialog still appears as before. I should check that callers reading m_printError do not meet a stale value from an earlier call. It probably also needs to be cleared at the start of each print.

The other part concerns state during printing. putAsideForPrint disables the panel and opens a progress window. Nothing on the panel records that it is set aside, or which problem it was showing. I'll set m_printSetAside and copy restore.savedProblem and restore.savedIndex into m_printShownProblem and m_printShownIndex. The PrintRestore destructor clears the flag and nulls the problem pointer after its restore steps, so the state cannot outlive the print. The player form is gaining extra guards in its MayRun as well, so other re-entry checks are probably being tightened alongside this. Tests should pin down three things: an empty assignment returns false with the message set, the flag is true only between put-aside and restore, and the pointer is null afterward.